The encode worker carries leftovers that make it harder to read and maintain, without changing what it produces. The header exposes the block size and empty-read limit, though only the worker's own source uses them. It also declares a wake-event-name accessor that nothing needs. The rule "read until the data ends" appears twice as the same inline condition. Every block read first zeroes the whole buffer, which is extra work on the hot path. Progress reporting has an extra guard of unclear purpose. I want these tidied so the worker's interface is smaller and the pump easier to follow, with encoded output and progress unchanged.

Today `ReadBlock` zeroes `Length` bytes of `FBuffer` before every `FDecoder->Read`. That happens once per pump block, and a block can be as large as `EncodeBlockSize`. As far as I can tell, only the count that `Read` returns goes on to the encoder, and the decoder fills exactly those bytes. If so, the clear buys nothing. I want to confirm that every consumer of `FBuffer` uses `read`, not `Length`, before I drop the memset. Once that holds, I drop it, remove the `<cstring>` include, and leave a comment saying why the buffer is not cleared. That way nobody adds the clear back "for safety".

The condition `!FCueTrack || FTrackToEnd` appears in both `NextRequestLength` and `Pump`. I'd rather have one private `ReadsToEnd()` than two copies that could drift apart. It covers whole files, and cue tracks that run to the end of their source. A bounded track still asks for exactly what is left of `FTotalBytes - FDoneBytes`, capped at a whole-frame block. `FFrameBytes` of zero still falls back to a frame of 1.

`EncodeBlockSize` and `EmptyReadLimit` move from the header into the anonymous namespace of the source file, keeping their values. `WakeEventName()` goes away entirely. The header also stops declaring `IsLosslessSource` and `MsToFrame`. Any remaining callers of these need a look, because they must get the declarations from somewhere else or stop using them.

In `Pump`, the report is wrapped in `!(FActive.load() == 0 && Terminated())`. I intend to call `ReportProgress()` whenever the percent changes. That only holds up if `ReportProgress` itself copes with a worker that has gone inactive and is being terminated. I still need to check that before relying on it, since it is the one behavioural edge here.

Tests should pin down three things. First, the encoded output of a whole file and of cue tracks, both bounded and to-end, is byte-identical to before. Second, a bounded track never requests past its remaining bytes. Third, progress is still reported exactly when the percent changes. One more check is worth adding: shutting down a worker mid-pump still behaves correctly with the guard gone.